With a screen reader, the main window is hard to use. Each of the four value panels has a "Hide" button and a "Copy" button, and nothing tells the user which panel a given button belongs to. The pane's "Copy" and "Clear" buttons, Reset, About and the frames that hold the grid and the panels are announced by their bare captions or not at all. The two option lists are read without names. The Exit caption has a stray trailing blank. Every control should be announced with a name that says what it acts on, and the names should stay right when a panel is hidden or shown again.

Today every button is built through addButton with a short visible caption: "Hide" (from EdgePanel::hideCaption), "Copy", "&Reset", "Clear", "&About" and "E&xit " with a trailing space. Each is hooked up inline with connect and given nothing more. A screen reader falls back to the caption, so the user hears "Copy" five times in the tab order and cannot tell the left, right, top and bottom panels apart. The frames from addFrame (Frame1, Frame2 and the four panel frames) carry no name. The prefix and delimiter OneLineLists sit under labels, but the labels are not tied to the lists, so the lists are read as unnamed. The output pane has no name either.

I don't want to change the visible captions, because the layout is laid out in twips and the look should stay as it is. So I set accessible names and leave the text alone. The panel-specific wording is needed in three places: the panel frame, its hide button and its copy button. I'll put it in a small helper, panelValues, that maps a MatrixState::Edge to a translatable phrase such as "left values". The switch ends with Bottom falling through to a return after the switch. That keeps every enum value handled for the compiler's warnings and still returns a string on every path. The frame name is the same phrase with its first letter made upper case. I do that on the translated string rather than adding a second set of tr strings, though it assumes the translation is not empty.

The hide button is the tricky one. togglePanel changes its text through hideCaption(nowVisible), so a name fixed at build time would go stale once the panel is hidden. I'll add hideName(edge, visible), which joins the current caption and the panel phrase. I call it when building, with visible set to true, and again in togglePanel right after setText. That way the spoken name always matches what is drawn. I could derive the name from the text on the fly, but the name would still need updating by hand, so one helper in both places is simpler. togglePanel already has panel.edge, so nothing new needs to be passed in.

The one-line connect calls for About, Reset, pane Copy and Clear have to be split so I have a pointer to name. For Exit I set a plain "Exit", which avoids the caption's trailing blank being read. The two lists get "Prefix" and "Delimter", spelled exactly as the visible labels, because a sighted helper and a screen-reader user should be able to talk about the same control. I leave those two untranslated, like the captions they match, and add translated descriptions that say what each list is for. The grid frames get names saying which columns or row they hold. The pane is named after the caption above it. In the About window the SVG image is also given a describing name, so that dialog is covered too.

All new strings except the two list names go through tr, so they will appear in the translation files the next time those are regenerated.

A test should build the main window and check the accessible name of each panel's hide and copy button, for every edge. It should then click a hide button and check that both the text and the accessible name flip to the hidden caption together, and flip back on a second click. It should also check that Exit's name has no trailing space, that the list names match their labels' text, and that the visible captions have not changed.